The page-form registry assumes a course has exactly 93 pages. A course file with more pages cannot open the extra ones, because those pages are reported as missing. Courses with fewer pages leave unused slots behind. The number of pages should come from the loaded course data. Every page the course defines should be reachable, and asking for a page outside the course should still fail cleanly.

Right now objects() is a static std::array of 93 unique_ptr<ql::Form> slots. pageEntry rejects any page above 92 even when table.rows has more entries. createdPageForm returns nullptr for page > 92. So the number 93 is fixed in three places, separately from courseData().pages. I'll make the slot store a static vector sized from courseData().pages.size() on first use, with one slot per page. Both bounds checks will then compare against the real size. pageEntry is already limited by table.rows.size(), so its page > 92 test can simply go. createdPageForm will compare against objects().size().

There is one edge case. The vector is sized once, at the first call, so courseData() must already be loaded by then. I also rely on pages.size() matching the number of rows in the page table, and that probably needs a check. Other code that hardcodes 92 or 93 as the last page should move to something derived from course data; lastPage() will do this on the other side. A test should load a course whose page count is not 93. It should check that the last page opens and that the page one past the end gives a RuntimeFault from pageEntry and nullptr from createdPageForm.